The render routine that runs in the sandboxed child is long, and much of its end is taken up by building the closing summary: the file written, the length reason, the input, what was played, the chain, the render details and the speed line. Because this formatting is buried among rendering and file handling, the function is hard to read, and the report cannot be changed or checked on its own. I want the summary produced separately from the render work, so each can be read and tested alone, while the text sent to the parent stays exactly the same as now.

At present `renderModules` loads the chain, renders, warns about bad samples, and then in place writes the summary into `out`. That last part works out the frame count from `wav->frames()`, the audio length, the speed string with its real-time factor and the share of time inside the plug-in, and then prints "wrote", "length", an optional "input", an optional "played", a "chain" line when there is more than one module, the render details and "speed". The result is sent to the parent one line at a time through the reporter. The summary uses many locals of the function (`why`, `input`, `fileChannels`, `schedule`, `chain`, `rate`, `count`), and that is why it cannot easily be pulled out.

I plan to move the whole block into a function of its own that takes an output stream, the `Render` job, the plan, the result, the renderer, the module names, the frame count, the channel count and the wall-clock seconds. Most of what it needs comes from the job itself: `o`, `c`, `why`, `schedule`, `timeline` and `input`. I could hand it every local the block uses now, but that list would be long and fragile. Reading from `job` keeps the signature short. The frame count and channel count I pass in, because they describe what was actually written, and `renderModules` knows those values and the job does not.

A few values get derived again inside, and each must match what the old code had. The rate becomes `static_cast<std::uint32_t>(o.rate)`; I should check that the local `rate` in `renderModules` is built the same way, or the "Hz" figure and the audio length could differ. The input channel count comes from `job.input->format().channels`, or 0 when there is no input, and it is only printed when an input exists. `count` now comes from `names.size()` and not from `o.modules.size()`, and the chain line prints `names[i]` in place of `chain[i]->name`. Both are fine only if `names` holds one entry per loaded module in chain order, taken from those same names. I need to confirm how `names` is filled before I rely on it, because the plural "s" on "plug-in" and the whole chain line depend on it.

The guards stay as they are. When `wallSeconds` is zero, both the real-time factor and the inside share are 0, and the share is still capped at 100 percent. The speed buffer keeps its 160 bytes and its `snprintf` truncation. There is still a division by `rate`, which assumes earlier checks have already refused a zero rate.

In `renderModules`, the local `why` is no longer used and goes. Other locals such as `schedule` and `timeline` may still be used earlier in the function, so I have to check whether any of them end up unused and trigger warnings. The new function has to be defined before `renderModules` and after `printRenderDetails`, `plural` and `formatSeconds`, which it calls.

A test should pin down that the output is the same byte for byte. I want a single-module render with no input file, a chain of two or more modules, which gives the "chain:" line with " -> " separators and "plug-ins", and a render with an input file, which gives the "input:" line with its channel count and format description. I also want a mono case for "1 channel," and each of the three sample formats for the bit-depth wording. If the summary can be called directly with a fixed wall time, including zero, the speed line can be checked exactly without depending on timing.